The shared string helpers can trim, split, match and print numbers, but they cannot build printf-style text. Callers need to append formatted output of any length in the Windows printf dialect, with %I64d and %lu, to a std::string. A format the formatter refuses must leave the string exactly as it was.

Today the helpers cover only trimming, splitting, wildcard matching and the decimal text of numbers, so code that wants formatted text has to format into a fixed buffer itself. I plan to build on the Windows-dialect formatter in platform/crt. I measure first with crt::vscprintf on a va_copy of the arguments, because a va_list can only be walked once. Then I grow the string by length plus one for the terminator, format into it in place, and trim off the terminator. Measuring first lets one measuring pass and one writing pass handle any length, where a loop that guesses a size and retries might have to format more than twice. If measuring gives a negative length, or the write does not return the measured length, I restore the old size and return false. That keeps `out` unchanged.

A variadic AppendFormat wraps the va_list form. The header needs <cstdarg>, a comment that names the dialect and says when the call fails, and an updated summary. The tests should pin down four things: appending after existing text, %s together with %I64d and %lu, a 5000-character argument, and %n being refused with the text kept.